The data-driven test tables in this test file, and in several others, are written as a run of QTest::addColumn calls followed by QTest::newRow chains. Once clang-format wraps them, each row spreads over several lines, and matching a value to its column means counting streamed operands. The keys table for the CG properties test is the worst example. I want every row to read as one compact line of name plus values, with the column names declared once alongside, so rows are easy to scan, review and extend. Test behaviour must stay exactly the same.

Right now keys_data declares four QString columns: id, key, value and expected. It then adds twenty-one rows with QTest::newRow, streaming four strings into each. clang-format breaks every stream operand onto its own line, so one logical row takes four physical lines. The table covers element ids like "R", "T", "P" and "Nobody", keys from cg-props, graphics, text, img and effects::shadow, and the negative cases that expect an empty string. It is long and hard to compare row against row. The same shape shows up in the other test files I am converting in this pass: customUserSettingsFolder, replaceAll, stripTags, namesStayInTheContentFolder and okAndCancelButtons.

The problem is not the data but how it is written. Qt's API expects column declaration and row insertion to be separate, and the operator<< chain carries no record of which value belongs to which column. I will use the shared helper in common/DataRows.h. DataRows::add is templated on the column types. It takes the list of column names and a braced list of rows, each row being the row name followed by one value per column. This keeps a table as data and not as a sequence of calls, and the column types sit in one place.

I could instead write a local lambda or macro in each file. That would copy the same logic into every test file, and a local helper could not check row width against the declared types. A variadic template gives one shared implementation, and a wrong number of values in a row probably fails to compile. Reformatting the old code with clang-format off markers would fix the visual part but leave the positional streaming, so I am not doing that.

For this file, the template arguments are four QString types, and the column names "id", "key", "value" and "expected" keep the exact spelling that keys() fetches with QFETCH. If a name changed, the fetch would fail at runtime. Every row name and value has to carry over literally. That includes "FF0000(255)-0000FF(128)", the negative "-4" and "-7", the "::" key with no element part, and the empty expected strings for unknown ids, unknown keys and keys that don't fit the element type. String literals converting to QString inside a braced initializer should work the same as streaming them did. In the replaceAll table, where a bool column sits among strings, the helper's types have to match exactly so that false and true stay bools. The okAndCancelButtons conversion also gains a byEnter column and two Enter rows. That one is a real test extension and needs its own QFETCH and key-click path.

The include of common/DataRows.h goes next to the existing fixture includes in each converted file. The helper has to be reachable from every test target that uses it, so I still need to check how the test build gets that header onto its include path.

No new assertions are needed for the keys table itself. Its pin is that keys() keeps running the same twenty-one rows with the same names and values and reaches the same verdicts. Comparing the list of run rows before and after, by name, would show nothing was dropped or reordered. The Enter rows in the dialog test are the only new behaviour. They should check that Return on a focused Ok accepts and Return on Cancelar does not.